The engine and satellite types still carry shouting, all-caps names inherited from old code: DATE_TIME, EARTH_SUN, JUPITER, SATURNE. The satellite search type is also named loosely. This sits badly beside the rest of the code, which uses CamelCase, and makes it hard to tell the bare planet theory apart from the Jupiter-with-moons state. Rename these across the project so the names are consistent and say what each type is. This test file must follow the new names.

This test file builds a JUPITER, an EARTH_SUN and a DATE_TIME to check the handbook example of 1992 December 16 through the planet theory. Its monthRows helper drives a PhenomenaSearch over a month of October 2011 in both search modes. The project is moving these types to CamelCase and splitting the Jupiter role. Plain Jupiter now means the planet theory, which the red-spot search takes. JupiterSystem is the satellite-carrying object that has the fields these tests use, fileMode and rows. So the tests construct JupiterSystem, EarthSun and DateTime, and the search becomes GalileanPhenomenaSearch, with its header taking the place of PhenomenaSearch.h. I take JupiterSystem from satellites/JupiterSystem.h, not from engine/Jupiter.h, because these tests need the system's state.

I could have added typedef aliases for the old names. That would leave two spellings alive, and the point is to retire the all-caps ones, so every user changes together. That includes the benchmark, the red-spot search, the generator and the CLI commands. Nothing in the test logic changes: the same dates, the same search.run arguments, the same computeInstant call with planetPlace(jupiter). The tests should still pass with identical expected rows and computed counts. That confirms the rename is behaviour-neutral and that JupiterSystem still works with planetPlace and JupiterMotion.